In openunit, the fresh and staged open paths each carry their own copy of the same sequence: create a new file, wrap its descriptor in a stream, and close the descriptor if wrapping fails. The two copies can drift apart. Callers should see the same behaviour as today, with one definition of "open a stream on a newly created file" that both paths use, so later fixes land in both at once.

Right now OpenStatus::fresh and the tail of OpenStatus::staged repeat the same three steps. Each calls createfresh with O_RDWR, passes a non-negative descriptor to ::fdopen in "w+b" mode, and runs ::close on the descriptor when fdopen returns null. The only difference is the name: path for fresh, target + ".tmp" for staged. Nothing is wrong yet, but a change to the mode, the flags or the cleanup would have to be made twice, and missing one copy would silently break the other path. I'll put the sequence in a local lambda defined just before the switch. It takes the name and returns the stream, or nullptr with errno set, and both cases call it. A lambda fits better than a file-level helper because nothing outside openunit needs it, and it keeps the logic next to its only uses. A side benefit is that the fresh case no longer needs braces for its local fd.

Behaviour has to stay exactly the same. That means the same createfresh flags and the same fdopen mode. It also means that when createfresh fails, no close runs and the errno it set is what the caller sees. The staged case still checks linktarget and notaregularfile before creating anything. Existing tests for fresh (fails if the file exists, succeeds otherwise) and for staged (the .tmp file is created, and a non-regular target is rejected) should pass unchanged. I'd also check that a failed fresh open still reports the same status and system error.